Signed updates no longer travel as one signed list file. The applier now reads the plain file list together with a separate manifest file beside it in the staging folder. The program-level tests for the signed applier still write a single pre-signed string as the list and never write a manifest, so they do not match the new format. Update these tests to stage both files for every case. The unsigned case must stage a list with no manifest at all. That way the real executable is still shown to install only what the built-in key signed, and to refuse replayed, foreign-key, unsigned and tampered updates.

Right now the fixture writes the result of keys_.sign straight into mftapply/mft_files.txt, and the refusal test walks over an array of strings: a replayed list, one signed by another key, and the bare kList for the unsigned case. Signing now gives back a list plus a manifest, so writing one string no longer fits. Every site also has to place mft_manifest.txt next to the list. There are three places that stage an update, so I'll add one fixture helper that writes the list and the manifest together instead of repeating two writes each time. The array in the refusal test becomes an array of signed updates, and the unsigned entry is kList paired with an empty manifest.

The loop has a catch. All three cases run in the same install folder, one after another, and the unsigned case comes last. If I only wrote whatever the update carries, the manifest from the foreign-key case would still be on disk when the unsigned list runs. The test would then be checking the wrong thing. So when the manifest is empty, the helper deletes mft_manifest.txt instead of writing an empty file. std::filesystem::remove returns false rather than failing when the file is already gone, which covers a first run with nothing staged. I still need to check that the applier's error for a missing manifest contains the same kInvalid text the test looks for. It probably does, but the expectation depends on it.

The expectations themselves stay the same. Each refused case must report kInvalid and kNotApplied and leave KeloTalk.exe at "client 182". The final case stages a properly signed sequence-4 update, then changes the staged KeloTalk.exe and expects "not the signed one". The success test should still end with "client 190" installed and update_sequence=4 recorded in the store. Other suites use their own helpers for the same staging, so this file only needs the fixture change.